Clicking a column title to reorder the grid does nothing when the column has no ordering item number of its own. This happens even when the dataset's ordering links assign an ordering item to that column's field. The title glyph already honours those links, so the click should follow them too and apply the ordering.

In UpdateOrdering, a data column takes N from Column->GetOrderingLinkItemNo(). If that is negative, the method returns early and nothing changes. A fixed column gets 0 only if aCol is at or below FixedCols() - FFixedDataCols - 1. The title glyph, by contrast, resolves the column's item from the dataset's own OrderingLinks. So a column can show an ordering glyph and still ignore clicks. I'll apply the same fallback here. When the column's own number is negative, I look up the field name in B->OrderingLinks(). I prefer the ITEM link parameter and fall back to the plain link value. I trim the result and parse it with TryStrToInt.

Edge cases: an empty or non-numeric value, or a negative number, must collapse to -1 so the early return still fires. A column that has its own non-negative number keeps it, and the fixed-column branch keeps its current behaviour. Tests should cover three cases: a link given through ITEM, a link given as a bare value, and garbage text leaving the ordering untouched.